Marking a file read-only through the POSIX attribute setter breaks the hidden, system and archive flags. The setter clears the owner's write bit first and only then writes or removes the extended attribute that holds those flags. Where an owner may only change extended attributes while the file is writable, that second step quietly fails. The result is a read-only file whose other flags are stale or missing. Setting read-only together with any of those flags should apply all of them, or report an error.

Right now setAttributes takes the mode from st.st_mode & 07777 and applies it straight away. It uses fchmod on the open descriptor, or fchmodat with AT_SYMLINK_NOFOLLOW when there is no descriptor. Only after that does it call fsetxattr/fremovexattr or lsetxattr/lremovexattr for kAttrXattr. Those calls ignore their return values, so when clearing S_IWUSR makes the xattr call fail, nothing notices. The descriptor is also closed inside the xattr branch, before any later chmod could use it.

I'll reorder the work. The file is writable while the xattr is touched, and the write bit is cleared last. A small lambda, chmodTo, picks fchmod or fchmodat so both paths stay the same. The first chmod applies the wanted mode with S_IWUSR forced on. Then the xattr is set or removed. Then, only if that first chmod worked and the target mode lacks S_IWUSR, a second chmod applies the final mode. errno is captured right after each chmod, so the error reported is the one from the chmod that failed. The close moves after the final chmod. A failed chmod still raises kPathFileAccess through raiseErrno.

One edge case: if the first chmod fails, there is no second attempt and the first error is raised. The xattr is still attempted in between, as it was before. A test should mark a file read-only with the hidden flag set and check two things. The xattr value must be present, and S_IWUSR must be clear afterwards. A second case should clear read-only on a read-only file and check that the write bit returns.